The screenshot tool only captures each window's own contents, so the images look unlike what a user sees: no title bar or frame, and the confirmation dialog is cut out alone, away from the window it covers. It also misses many states worth documenting: a failed import with its details open, the quit question over a running import, a cancelled import, the open main menu, the new-database dialog, and the program under a dark palette with its help window. Screens other than the main one are shown in too few languages. The tool should produce on-screen captures of all of these, in English, German, Russian and Japanese.

Today every image goes through save(), which waits 400 ms and calls widget->grab(). That renders only the widget's client area. The window manager's frame never appears, and a dialog can only be saved as a picture of itself. So confirm.png shows the confirmation box with nothing behind it. Menus and message boxes that sit over the main window cannot be shown in place over it. The states covered stop at main, confirm, import running and finished, not-mysql, settings, German and Japanese versions of main, and a Japanese version of settings.

I'm replacing grab() with a capture of the screen. A new saveScreen() takes a list of widgets and joins the frameGeometry() of each visible one into a rectangle. It then calls primaryScreen()->grabWindow(0, …) over that area. That way a dialog, menu or quit question is saved together with the window beneath it, with decorations, as a user sees it. Rendering each widget separately and compositing them would still leave out the frame, so I'm not doing that. The window is moved to 40,40 so it sits on the primary screen. An application icon is set so the title bar shows it. Null or hidden widgets are skipped, which covers the quit question or the help window failing to appear. If nothing is visible, the rectangle is empty and the shot comes back null. That case has to report FAILED, not write an empty file. Grabbing the root window probably depends on a display that allows it, so the tool should be run where that holds.

For the new states I need two small dumps. One creates a table, inserts rows, and then hits a statement with an invalid trailing WHERE, so the import fails partway. The other is a single SELECT SLEEP(20), which keeps an import running long enough to ask the quit question over it. Before triggering quit I wait for the MYSQL_PWD line in the log, so the runner has really started. A runImport() helper sets the dump, waits for the preview, pins the database, confirms, and waits for the end.

The per-language loop covers en, de, ru and ja. For each it captures main, then the failure with the banner's disclosure expanded, then the quit question. Next it rejects the question, cancels, waits for the import to end and captures the cancelled state. Last it pops the main menu under its button, right-aligned to the button's edge. After the loop, in English, the tool opens the new-database dialog with a sample name and captures it. Settings is captured in English and Japanese and then closed. Finally the tool switches to Fusion with a hand-built dark palette. It runs the broken import again with the details collapsed and opens help, moved to the right side of the main window.

This depends on the program offering things I still need to check. The quit message box needs the object name "quitQuestion". The window needs menuAction("quit"), menuAction("help"), mainMenu() and menuButton(). ImportDetail needs banner()->disclosure() and databases()->openNewDatabase(). The dialog needs nameField(). The new includes must match where these live. The loop also relies on the created or pinned database staying chosen across imports, which the model should probably guarantee.

Checking works through the exit code. Every capture folds into ok, prints saved or FAILED with its path, and the tool returns 1 if any failed. A run should end with every expected PNG written and 0 returned. The images themselves need a look by eye: frames present, dialogs over their window, the menu under its button, and text in each of the four languages.